The simulated DFU device only charges time for flash work, so every request crosses the bus for free. A download of many blocks therefore looks far faster than it is on real full-speed hardware. The simulator should charge bus time for each request and its data, with datasheet defaults that are configurable from the simulator file. It should reject rates the bus cannot physically reach.

Today SimTiming holds only flash controller times. The file parser accepts seven named timing fields, and all of them are capped by the same kMaxDelayMs. Two new fields cover the bus. The first is a fixed cost per request for the setup and status stages. The second is a data-stage rate in bytes per millisecond, where 0 means no time. The rate cannot share the delay cap: full speed moves at most 13 packets of 64 bytes per frame. So the field table needs a maximum per field, and a value of 833 in the file must fail with a message that names the path and the 832 limit. The test file that shows two devices should pin the datasheet defaults, 1000 µs per request and 512 bytes per ms.

While I'm in the parser, the request names in Fault are a private list. They should come from one shared table in enum order, which request counts can reuse too. The test pins the resulting error message: a near-miss like "DNLOAD_" must list the choices starting "DETACH, DNLOAD, UPLOAD". The existing datasheet timing tests would now absorb bus time into pollMs. Their fixture probably needs the bus fields zeroed so that the work times still show whole.